The application root and several test fixtures each build the app-wide style sheet on their own. Each one reads the bundled app_style.qss resource and fills in the brand gradient, in copies that have already drifted apart slightly. I want a single shared source for the app style that the root and the tests both use. Tests should then style their windows exactly as the real app does, and a change to the sheet should only ever need to be made in one place.

Right now the root widget has a file-local helper, appStyleSheet(). It opens ":/images/app_style.qss", returns an empty string if the open fails, and replaces "@brandGradient" with Brand::gradientCss(). The clients fixture has an inline copy of the same function. The campaigns and gateway fixtures inline the same logic a third and fourth time. Their variants skip setStyleSheet entirely when the file won't open, while the helper form sets an empty sheet. Every copy drags in core/brand.h and QFile for this. The style widgets are also being gathered under widgets/, with brand, palette, icons, gradient and message bar moving there. So I'll put the loader beside them as AppStyle::sheet() in widgets/app_style.h, rather than promoting one of the copies in place.

In this file I'll drop the anonymous namespace along with the brand.h and QFile includes, and call setStyleSheet(AppStyle::sheet()) where the install comment already sits. The shared function should keep the current fallback of returning an empty sheet when the resource is missing. Each fixture then calls it the same way. A test could check that the sheet is non-empty and contains no "@brandGradient" placeholder, so a missing substitution shows up.